The AutoPlay test for the first switch-on pins the exact sequence of every registry write, including key creations and the order of the handler's values. Any harmless reordering of the registration makes it fail, even when the end result is right. What actually matters is different: every value must end up correct, and the handler's DefaultIcon must be the last registration entry written. Only the two AutoPlay handler-list entries may follow it. That way a registration that is cut short is noticed and written again at the next switch-on. The test should check exactly that.

Today FirstSwitchOnWritesTheWholeRegistrationInOrder compares h.hive.changes against a fixed list. The list holds the creation of kCommandKey, then the class title, then the creation of kHandlerKey. After that come Action, InvokeProgID, InvokeVerb and Provider, then the command line, the DefaultIcon, and finally the _Quillfen entries under kMixedContentKey and kShowPicturesKey. The test encodes far more than the contract. It fails if the writes are regrouped or a key creation moves, and it never says which part of the order is the point. The real invariant is that the icon is the marker of a complete registration. If the process stops before the icon is written, the next switch-on has to see an incomplete registration and write it again. Whether that detection really keys off DefaultIcon is something I still need to confirm in SwitchAutorun.

So I split the test in two. First, it checks the final state value by value through h.hive.Value: the class title, Action, InvokeProgID, InvokeVerb, Provider, DefaultIcon as program plus ",0", and empty strings for both _Quillfen entries. The command value check stays as it is. Second, it checks the one ordering rule. I find the Set for DefaultIcon in changes with std::find, which means adding the algorithm include. I assert that it is present, then require every later change to mention kMixedContentKey or kShowPicturesKey. I use ASSERT_NE, not EXPECT, because iterating from end() plus one would be undefined. I also rename the test to say the icon comes last, not that everything is in order.

Writing the icon absolutely last is an option, but the test does not demand it. The handler-list entries only point to the handler, so they can follow it. One case worth thinking about is a second DefaultIcon write: std::find takes the first one, so anything written after it is checked too. The loop matches by substring, so a key name that contains another one could let a stray write through. I should check how the key constants are spelled.

The Autorun setting and the stored "True" checks stay unchanged. Other tests in the file that rely on the old ordering should be reviewed.